Loading the 60I and 60D records is slow. Every line builds fresh strings for its date, serial number and rate, and for its product code, only to use them as lookup keys in the client tables. Large files need to load faster, with the same table contents.

Right now RecordLine::Trimmed and RecordLine::Date each return a new std::string, and Loader::Normal calls them for every 60I and 60D line just to pass the text into Locate. Most fields are plain ASCII with nothing to convert, so the copy buys nothing. I'll add TrimmedView, which returns a view of the line itself when the line is multibyte or the trimmed field is ASCII. Only when Cp1252 conversion is needed does it convert into a caller-provided scratch string and return a view of that. DateView writes dd/mm/yyyy into a ten-byte buffer the caller owns.

Because the caller owns the storage, the views can't dangle. The risk is reusing scratch: each field needs its own scratch slot, since one shared buffer would overwrite serie's converted text when rate is read. For a short raw field, DateView has to write only the parts that are present and report their length, the same way Date does. Tests should cover a Cp1252 serie with a non-ASCII rate in the same line, a truncated date, and a check that each view's output matches what Trimmed and Date return.